The surface over-blend (premultiplied X888 source onto an X888 destination) is one of the hottest loops in blitting. Today it runs only four pixels at a time, even on processors that can do eight. We want it to use the wider instructions when the processor at run time supports them. The same build has to keep working on machines without them. The output must match the existing scalar rule bit for bit, including clear pixels, opaque pixels and partial alpha, and every tail length. The tests should prove that for each form that can run.

Right now SurfaceOverSpan32 is a single SSE2 kernel. For each group of four it skips the group if all four are clear, copies it straight if all four are opaque, and otherwise computes d * (256 - a) >> 8 per colour channel and adds the source word. The scalar definition, SurfaceOverSpan32Scalar, is the reference. I want an AVX2 kernel that does the same thing eight pixels at a time. Since AVX2 is not a build-time guarantee, the choice has to happen at run time: a CPU-support flag is detected once at start-up, and SurfaceOverSpan32 becomes a dispatcher over an exposed Sse2 form and the new Avx2 form. That is simpler than adding a build option for AVX2, and it keeps one binary. The AVX2 body hands its leftover pixels to the SSE2 form, so the tails don't need their own wide code.

The risky parts are the all-clear and all-opaque shortcuts over eight words, and the alpha spread. Shuffles and unpacks work within each 128-bit half, so a wrong shuffle mask would scramble pixels across lanes. Clear pixels inside a mixed group must keep the destination word. Run lengths that are not multiples of eight must fall through correctly.

The test loops over the SSE2 form, the dispatched entry, and the AVX2 form when the flag holds, since calling AVX2 code on a machine without it would fault. It covers every n from 0 to 40 and compares against the scalar rule. Purely random words almost never produce whole groups of clear or opaque pixels, so half of the repetitions use run-structured sources. Those mix clear words, opaque words with random colour, and partial words in runs of up to nine, so groups of four and eight are all clear, all opaque, or mixed. The test now also needs the PixelSpans header, and the file's opening comment should say it covers the over span too.